After settings are written to a dive computer, the unit's row and legs in the log come from the edited set, not from what the unit actually holds. A later read of the same unit then stores different values. For example, the unit keeps its own turn pressure and DTR, but the log shows the edited values or drops them. A write with an edited set that has no legs is also refused as "missing". The log should match the unit after a write. An edited set without legs should still be writable. A failed store must leave the unit's existing rows untouched.

Today `CopyEditedSet` builds the unit's row from the firmware string plus the `EditedColumns` taken from the edited row at `EditedSerial`. It copies the edited legs whose LEGNO is above zero and writes both inside one transaction. It returns `EditedSetMissing` when the edited row is absent, and also when the edited legs are empty. So the stored unit row mirrors the edited set, not the device. Any field the unit keeps for itself ends up wrong in the log. The old test even accepted TURNPSI coming out null or zero after overwriting a unit that had 2500. A fresh read of the unit, through `StoreUnitSettings`, would then store something else.

The cause is that the rows are stored from the wrong source. The write path already verifies every page it sends, so it has the bytes the unit holds. I want to keep those verified pages in the image and decode the unit's row and legs from them, the same way a read does. I'll split the work in two. `ReadEditedSet` returns the edited row and its numbered legs as device legs, or nothing when the edited row is absent. `StoreWrittenSettings` takes the edited row, the settings block and the legs, and stores them. Internally it starts from firmware plus the edited columns, then sets the decoded block over them, replacing columns of the same name case-insensitively. That way the device's values win wherever the block has a place for them. `StoreUnitSettings` can share that same helper with only the firmware as a base. Both paths then agree by construction, and I don't have to keep two field mappings in step.

I prefer this to patching `CopyEditedSet` to skip a few columns. Any hand-kept list of "fields the unit overrides" would drift from `DecodeSettingsBlock`. Decoding the verified block is the only source that is guaranteed to match a read.

Some edge cases matter. A set without legs is valid now. `ReadEditedSet` should return an empty leg list rather than fail. The write then sends only the settings page, and the unit's legs stay as the unit holds them. Only a missing edited row counts as missing; the comm side reports that as "QX07 Settings data is missing. Process is terminated." and sends nothing. Columns that the block has no place for, such as RECEIVER, must come out as a read would leave them, even when the edited row set them. I still need to confirm that `EditedColumns` and the decode together give that result. The store is one transaction, so a failure while replacing legs rolls back the row as well. The caller catches `db::DbError`, logs it, and tells the user the unit holds the new settings but the log could not keep them.

On the comm side, `WritePageVerified` stores each verified page into the image. A new step after all pages calls `StoreWrittenSettings` with the settings page bytes and the legs decoded from the leg pages. The include switches to the unit-settings header.

The tests should pin down several things. `ReadEditedSet` returns the row and only the numbered legs, and it still returns a set when the legs are gone. It returns nothing when the row is gone. After `StoreWrittenSettings`, MAXDEPTH, TURNPSI and DTR come from the block, and RECEIVER is 0. SYSTEMCLOCK and TID2 keep the edited values, and FIRMWAREREV is the new firmware. The unit has exactly one settings row, and a following `StoreUnitSettings` leaves the row unchanged while the edited set stays intact. A trigger that aborts the leg insert should leave the unit's row and legs exactly as they were. At the form level, a write followed by a fresh read should give identical rows and legs.